The directory benchmark measures loading an LDIF file, bytes held per entry, full-name lookups and name searches at 100k and 1M entries. It says nothing about the on-disk snapshot that later processes now load in place of parsing the file. We cannot see how long writing one takes, how large it is, how fast it reads back, or how much memory the read costs at its peak compared with what the directory keeps afterwards. The benchmark should report these figures for each size. A peak well above the kept memory should show up as a tracked figure.

Today `run` generates the LDIF file, parses it into a `Directory`, prints load time and bytes per entry, then times lookups and searches, and that is the end of it. The directory loader now goes through a snapshot when a sound one exists, and writes one after a good parse of a settled file. Starting a process against a large directory is therefore mostly a snapshot read, and this benchmark does not measure that path. The figures I want are the write time, the file size, the read time, the read directory's own `memoryUsage()` per entry, and the resident peak during the read compared with what stays resident afterwards.

I'll add a `snapshot` helper and call it at the end of `run` with the file, the parsed directory and `shape.entries`. It writes next to the LDIF file as `<name>.snap` rather than into the shared snapshot folder, so the benchmark stays inside its own folder. The snapshot functions take a source identity and a stamp, so I pass `fs::canonical(file)` as the source and `stampOf(file)` as the stamp. These are the same inputs the cache uses, which means the read accepts the file the same way a real process would. If the write fails, or the read returns nothing or a different `size()`, the benchmark prints the reason and exits 1. A wrong size there means something is broken, and the timings would mean nothing.

For memory I call `malloc_trim(0)` and take `residentBytes()` before the read, so that freed parse garbage does not count against it. Then I reset the peak with `clearPeak()`, read, and compare `peakResidentBytes()` and `residentBytes()` against the baseline. The peak/kept ratio is reported as a `benchtiming::figure` labelled "snapshot peak/kept <entries>" with a 1.15 bound, so a read that holds a second full copy in memory shows up. I only report it when the peak can be cleared, because otherwise the peak would reflect the earlier parse. If the read kept almost nothing new, the ratio could behave oddly. At 100k and above that should not happen, but it is worth keeping in mind.

The snapshot file is removed at the end so that `--keep` folders hold only the LDIF. The header comment gains a line saying the benchmark now also covers writing and reading the snapshot.